Adding a field to a section is slow on large imports. Each import adds its season ids as new fields to every record of a section, and each added value currently makes the whole record be unpacked and packed again. Adding a value to a record should be cheap. It must keep every value already in the record, including a last value that is NULL, and leave the other records empty in the new field.

Today `CKorvexRecordValues::push_back` calls `ToVector()`, appends the value and builds a new record from the vector. That is correct but costs a full repack per value, and an import does it for every record of a section. I plan to append in place instead. The new end goes after the existing ends and the new bytes after the existing bytes, then the count at the front is updated. The empty record needs its count header created first.

The risky part is where the new value begins. It starts at the previous end, but a NULL previous value carries `kNull` in its end, so that flag must be masked off. Otherwise the start is wrong and the new value is misread. The added value may itself be NULL and take no bytes.

The test should set D of record 0 to NULL so it is the last value. Then it adds field E through record 1 and F through record 0, since `SetSectionData` probably pushes onto every record when adding a field. It should check that D stays NULL, that E and F read back in the records that set them, that the new fields are empty elsewhere, and that an older value such as C in record 1 is unchanged. The final loop should cover all fields, not a fixed four.